The IEC 101 master's link layer mishandles the secondary station's "link not functioning" and "link not implemented" answers (functions 14 and 15). A status request answered this way just repeats the request, although a restarted station often works again once reset. User data answered this way is reported as a plain negative acknowledgement. After any data or link-status request that gets 14 or 15, the master still treats the link as ready. The wanted behaviour: a status request goes on to the reset anyway. On a link already reset, 14 or 15 to any service is reported as "link not ready", and the link must be reset again before further use.

The receive table currently has two rules for lsStatusRequested. Function 11 starts the reset, and 14 or 15 repeat the status request. A station that answers 14 until it is reset would keep the master repeating the request and never resetting it. For lsUserDataSent, 1, 14 and 15 share one rule that reports lrNack, so the caller cannot tell "data refused" apart from "link needs a reset". In Act, every report ends in Finish(S::lsReady, …). So even the existing lrLinkNotReady results for class 1, class 2 and link-status requests leave the link marked ready, and nothing forces a new reset.

For the status request, I fold 14 and 15 into the kStartReset rule with 11. That follows the reading that a restarted station becomes usable once reset. I split the user-data rule: function 1 keeps lrNack, and 14 and 15 get their own rule reporting lrLinkNotReady. The lsResetSent rule, where 1, 14 and 15 repeat the reset, stays as it is.

For the state after a report, I could add a new reaction kind or a per-rule target state. But lrLinkNotReady now means exactly "14 or 15 to a service of a reset link", so it is simpler to derive the state from the result. In Act, lrLinkNotReady finishes in S::lsNotReady and every other result finishes in lsReady. User data, ACD and DFC are passed on as before, and E5h still carries neither ACD nor DFC. I should check how lsNotReady is treated by the request entry points; probably they refuse service or require a reset from that state.

The header comments need updating too. The lrLinkNotReady comment should no longer limit it to data requests. The RequestLinkStatus comment should say that the link stays reset and keeps its frame count bit only on function 11. The receive-table test should pin these cases down: status 14 and 15 now send a reset and move to lsResetSent; user data 14 and 15 yield lrLinkNotReady and lsNotReady; class 1, class 2 and link-status 14 and 15 now end in lsNotReady; and user data 1 still gives lrNack with lsReady.